Saving and loading large data files is slower than it should be. Writes go out in pieces 64 times larger than the reader's usual piece size, and reads ask for everything remaining in one call. Both should use a single piece size, the one the disk and the page cache handle best. The load benchmarks should also measure each load fairly.

Right now WriteAll loops over out.write with std::min(size, kChunk * 64). That caps each write call at kChunk times 64, not the kChunk size used elsewhere. The reader's read(dst, n) checks n against left_ and then calls in_.read(dst, n) with the whole remaining request. For a big channel that is one huge request. Huge requests like these probably work against the page cache instead of streaming through it. I am capping both loops at kChunk, the one constant this file already defines for piece size. I am not inventing a second tuned size. The loops already handle short reads and writes, and they fail when the result is zero or less, so this cap only changes the request size. A request smaller than kChunk still goes through as a single call.

The load benchmarks also need fixing. They keep the previous iteration's arrays alive, so later loads don't start from empty storage. That likely flatters or distorts the timing against the yardstick, which reads into a fresh buffer. I am clearing BusAData/BusBData and stagedA/stagedB inside PauseTiming/ResumeTiming so the cleanup is not timed. Tests should round-trip files both larger and smaller than kChunk, including sizes that are not a multiple of it. They should also check that a read larger than left_ still fails.